The test helpers cannot yet exercise the framework's new lifetime rules. A processor is now handed out to a binder that keeps a shared reference, and it may end while another thread still holds it. Tests need two things they lack today. They need a way to connect a test processor and keep the framework's reference, so that the binding moment is visible in the journal. They also need a way to run test code inside OnReceiveData on the receive thread, for example to disconnect or send from there. Without these, the hand-out, hold and end-exactly-once guarantees go untested.

Today the test support has Connect, which returns a raw TestProcessor pointer from CreateClientNetFrameProcessor. The Journal records deliveries and events and offers one injection point, an error hook that OnError-side code consults. Nothing lets a test act at the moment a packet arrives, and nothing captures the shared reference that the creation path now passes to a binder. That leaves the new header contract unverified: the processor must be attached and bound before the receive thread can reach it, a hold must keep the object alive past its end, and Send must fail cleanly once the processor has ended.

I'll mirror the existing error hook for a receive hook: a std::function stored under the journal mutex, reset in Clear, and read through a copying getter. OnReceiveData copies it after Deliver and calls it outside the journal lock, because the hook may call back into the journal or the framework. The hook runs with the routing lock held, so I'll say so in the header comment. That tells test authors which framework calls would deadlock from inside it.

For ConnectHeld I'll pass a binder lambda that records "bind" with the processor's pointer and keeps the shared_ptr. The helper returns the held pointer cast to TestProcessor, or empty when creation returns null. It takes a time limit and fixes removeStale to true with the default priorities, matching how the client core creates processors. Tests should pin down that "bind" comes before any delivery or error event for that processor. They should also check that a held processor's Send returns -1 after it ends, and that a trickling handshake fails within its deadline.